Today the monitor publishes each child's whole record as one retained JSON state, which Home Assistant has to pick apart with template paths. Each value should get its own retained topic, sent again at a regular interval and whenever a consumer asks for it. The JSON state should stay available for anyone who asks for it.

Right now the option table has one MQTT timing knob, mqtt-heartbeat, and its description promises a child's state at least every N seconds, changed or not, with a default of 60 and a range of 0 to 86400. That state is the single JSON record per child. Discovery configs point into it with templates built by ValuePath. Once values move to their own topics and only changed values are sent, two more things need a command-line entry. One is a refresh interval for resending every value. It defaults to 3600, with 0 meaning only on request through the refresh topic, and it is bounded by a week, 7 * 86400. The other is a flag that keeps the old JSON state as an extra.

The heartbeat stays, but its description has to say it applies only together with --mqtt-state-json. Otherwise users will think it still drives the per-value topics. The new rows go just ahead of mqtt-heartbeat so related options read together in help. Options and MqttSettingsOf carry the new fields through. Tests should pin the refresh bounds, that 0 is accepted, and that the flag sets stateJson.